The print dialog's "print to file" option lets the user pick or type an output file inside the program's own folder, which holds the record file and other program files. Printing there could overwrite or disturb them. Such output paths should be refused.

Today main builds the QApplication, installs translations, creates the app-wide FileDialogIcons object and installs the locale. Nothing watches where Qt's print dialog writes its output file. That dialog is Qt's own, not ours, so there is no call site of ours to check the path at. I think the fix belongs in one application-lifetime object created next to FileDialogIcons in main, which already works this way for Qt's dialogs. It takes ProgramFolder::ofApplication().path() as the folder to protect, so the rule is not repeated wherever printing starts. It must be created after QApplication and live until main returns.

Probably the worst case is the record file. Opening and closing it from this process could drop the SQLite locks, and the last write's journal would go with them. The path can come from the file chooser or be typed into the output box with its completer, so both routes need covering. A test should pick a target in the program folder and check it is refused, that the record file keeps this process's lock, and that another client still sees every row. The lock and row probes should become shared test-support helpers.